The run now reports two new kinds of trouble: a file too large for the file system, and a file, link or pipe that stands where a tree folder should be. These messages need entries in the built-in catalogue, translated into every language. The catalogue test's German coverage count must match the new total.

The catalogue test in BuiltInCatalogue checks each language's percent of texts. English must be at 100. German is pinned at 94 with the note "111 of 117 texts", because it lacks texts 70–75. The other ten named languages must be at 100, and the empty thirteenth at 0. I am adding five texts to the catalogue. They are probably the too-large-file message and the refused-folder reasons kTextFolderRefusedFile, kTextFolderRefusedLink and kTextFolderRefusedPipe, plus one more, which I still need to confirm against the TextId list. Each gets a German entry, so German is still missing only the same six texts, 70–75.

That gives 116 of 122. The old figure, 111 of 117, is about 94.9 and was stored as 94, so the percent looks truncated rather than rounded. 116 of 122 is about 95.1, which gives 95 either way. The test should pin 95 and the new counts in its message. The other languages must still reach 100, which means every new text needs a translation in all of them.